The filter graph's SetPositions misbehaves at the edges. A call with both positions marked NoPositioning should do nothing and return S_FALSE, yet still report the current and stop times when ReturnTime is set. Relative or incremental positions near MAX_TIME should stay at the end of the range rather than overflow a 64-bit sum. Both cases need to be pinned in the seeking test.

The graph's IMediaSeeking::SetPositions probably combines relative and incremental positions with a plain 64-bit add. A caller that passes MAX_TIME as a relative offset, meaning "the end", overflows that sum. This is undefined for signed values and in practice wraps to a large negative time. I plan to add a small SaturatingAdd helper in the graph. It uses __builtin_add_overflow and, on overflow, returns MAX_TIME or -MAX_TIME by the sign of the offset. I prefer that to checking bounds by hand at each call site, because one helper covers both the current and the stop position. The no-positioning case also needs care. When neither position is asked for, the call returns S_FALSE, must not restart the source, and still writes the times back when ReturnTime is set.

In SourceSeeking.PositionsFlagsAndFormats I pin down the following. First, a NoPositioning/ReturnTime call on both positions returns S_FALSE and gives back 300 and 1000. Second, a call with null pointers returns S_FALSE. Third, s->starts stays at 4 after both calls. Finally, a Relative current and an Incremental stop, each MAX_TIME and with ReturnTime, succeed and report 1000 for both. That is the value the source probably clamps to, which shows the saturated value reached it intact.